Our CFF font reader gets several things wrong.

It reads only the first entry of FontMatrix as a uniform scale, so skewed, non-square or offset matrices draw badly. In CID-keyed fonts it ignores each Font DICT's own FontMatrix, and that is the one those glyphs are actually drawn through.

Fonts that use the predefined Expert or Expert Subset charsets, or the predefined Expert encoding, come out with wrong or missing glyph names. Custom encodings that have a supplement lose the extra codes.

Glyphs should render at the correct size and shape and map to the correct names and codes.

Today ReadTopDict looks at the Top DICT's FontMatrix, takes item 0, multiplies it by 1000 and stores the result as fD.Scale, with a fallback to 1.0 when that comes out as zero. DrawGlyph then applies it as a uniform scale. Everything except the first entry is discarded: y scale, skew, translation. In ReadFDArray each Font DICT is parsed only for its Subrs, and its FontMatrix is never read. For a CID-keyed CFF the Top DICT usually holds the identity or the default matrix, and the real em scale lives in each Font DICT. Those glyphs therefore get the wrong size.

I want to keep the full matrix instead. The Top DICT's matrix goes into fD.FontMatrix. Each Font DICT's matrix goes into a parallel fD.FDMatrices vector of optionals, sized to the font dict count; nullopt means "fall back to the Top DICT's". A shared TPDFType1Decoder::ProgramMatrix does the parsing and validation, so both places reject damaged matrices the same way.

The decoder side changes with this. GetFontMatrixScale returns 1. DrawGlyph caches each outline together with its matrix, so a cached glyph keeps the Font DICT matrix it was decoded under. I chose not to multiply the Top and FD matrices together. As my comment in ReadFDArray puts it, doing that would "multiply it to nothing or leave it out". Drawing through the Font DICT's own matrix is the behaviour I want.

SetPredefinedCharset currently adds ".notdef" only when the id is 0, and it names glyph n by SID n for every id. That is right for ISOAdobe only. The Expert (1) and Expert Subset (2) charsets list specific SIDs, so I index into CFFExpertCharset or CFFExpertSubsetCharset through a span. Glyph 0 is always ".notdef". A glyph past the end of a list is not added at all. Names and charstrings stay index-aligned, but glyphs past the end of the charset list are dropped, which is probably fine for real fonts.

On encodings, SetStandardEncoding did nothing for id 1. Renamed to SetPredefinedEncoding, it picks CFFExpertEncoding for id 1 and CFFStandardEncoding otherwise. ReadEncoding masked off the supplement bit 0x80 and never read the supplement. I now record that bit and, for formats 0 and 1, find where the supplement starts. For format 0 that is after the code bytes; for format 1 it is after the two-byte range entries. The supplement begins with a count byte followed by three-byte entries, each a code and a two-byte SID. The loop stops when an entry would run past fData. A SID whose name comes back empty leaves that code alone. A format above 1 returns early without reading any supplement.

Tests should pin down several things:
- The Top DICT FontMatrix is stored as a full matrix, with identity when it is absent.
- Glyphs of a Font DICT that has a matrix draw through that matrix, and glyphs of a Font DICT without one fall back to the Top DICT's.
- A glyph drawn again from the cache draws identically.
- The Expert and Expert Subset charsets produce their listed names.
- Encoding 1 places the expert names at their codes and leaves unused codes as ".notdef".
- A supplemented custom encoding gains its extra codes.
- The existing test that checked GetFontMatrixScale for 0.5 has to assert on FontMatrix instead.